All sources sit in one flat directory and include each other by bare file name, such as "Clock.h" or "Form.h". From an include line you cannot tell whether a header is part of the platform-independent core, part of the Qt window layer, or only a test helper. The namespaces are terse: the runtime lives in `rt`, and the accessibility and status descriptions live in `shell`, a name that does not say what that code does.

The tree should be organised by layer, with includes written from the project root and each namespace named after its layer. That way dependencies are visible at a glance, and the core can be kept free of the hosts. Behaviour must not change.

This runtime test includes "Clock.h", "Form.h", "Layout.h" and "Program.h" by bare name, so it only builds because every directory is on one flat include path. It refers to everything through `rt::`: `rt::Clock`, `rt::Program`, `rt::Form`, `rt::FormHost`, `rt::Box`, `rt::besideOf`, and the layout structs `rt::ButtonLayout`, `rt::TimerLayout` and `rt::FormLayout`. The description test is in the same state. It includes "Run.h" and "Schedule.h", which are test support, next to "Description.h" with nothing to tell them apart, and it calls `shell::statusText` and `shell::accessibleName`.

The root problem is that location and naming carry no layer information. I am moving the runtime under core/runtime and the description code under core/description. The Qt window code goes under hosts/qt in a namespace named after the toolkit. Test helpers go under tests/support. Every include then spells its path from the project root, such as "core/runtime/Form.h" or "hosts/qt/RealClock.h". A core file that reaches into hosts/qt becomes obvious in review.

I considered keeping the bare includes and adding each new subdirectory to the include path. That moves the files but hides the layering again, and two headers with the same name in different layers would collide silently. I also considered a namespace alias from `rt` to `runtime` so old spellings keep compiling. That leaves two names for the same thing indefinitely. I would rather rename every use once, so `rt` and `shell` disappear entirely and a stale spelling fails to compile.

In this file the edit is mechanical, but there are details to watch.
- The longer qualifier pushes some statements past the line limit, so the formatter will rewrap them. These include the `Program` constructed with a throwing host factory and the `besideOf` call in `extraWindowBeside`. I should let the formatter do it rather than hand-wrap, so the layout stays consistent.
- Type-dependent macros must use the new name everywhere they appear. Examples are `QVERIFY_THROWS_EXCEPTION(std::runtime_error, runtime::Form(...))`, the `std::optional<runtime::Clock::Ms>` comparison and the `Q_DECLARE_METATYPE` in the description test. A mismatch could register a different type than the data rows use.
- The anonymous namespace and the `RecordingHost` override signatures must match the renamed base class exactly.
- I have to make sure no header keeps a bare include that still resolves by accident through some leftover include directory.

Beyond this file, every source, header and test needs its includes rewritten and its namespace references updated. The build files need a look: they probably list the flat source set and the old include directories, and they should expose only the project root. The Qt host files, including the new window class, should include core headers by their full paths and live in their own namespace. It is also worth checking for any place that spells a namespace in a string, such as logging or test names.

For testing, I am deliberately not changing any assertion. This test still has to show the same behaviour. A destroyed form leaves `nextDue()` empty and stops ticking. A form whose host factory throws is not kept in `forms()`. Focus moves to the expected button before the host's `elementChanged` sees a button change. `End()` hides every window. `besideOf` places the extra window as the data rows say. The description tests must keep their status texts and accessible names. The whole suite compiling from a clean build with only the root on the include path is the real check that nothing still relies on the flat layout.